The shortcuts panel only knows single chords, so any two-key sequence the keymap defines, such as "g" then "i", never appears in the panel's list or in its VoiceOver label. People who set up sequences cannot see or discover them there. The panel should show each sequence alongside an action's chords, as a Quillo shortcut, and the accessibility label should read it as "first then second".

Right now `shortcutRow` turns each string in `shortcut.keys` into a key cap, marked as a macOS key when the shortcut isn't from Quillo. `accessibilityLabel` joins those keys with " or ". Nothing else about a row's keys reaches the UI. The model's `Shortcut` now carries `sequences` (pairs of display strings, filled from the cheat sheet's sequences), so the panel content needs to present them. I'll give the key-cap value a fourth field holding the second key of a sequence. Plain keys and the legend entries ("Quillo", "macOS") get an empty value for it. Each sequence is pushed as one key entry: first key, not macOS, not a legend item, with its second key attached. This keeps a sequence as a single visual unit rather than two separate caps, which would read as alternatives.

In the label, sequences follow the chords. The " or " separator must also come before the first sequence when there are chords. The model fills the second key with an empty string when the sequence has none, so that case probably renders oddly and is worth a look. Every other construction site of the key-cap type needs the extra field, and the view that draws caps has to render the second key. Tests should pin the label text for chords plus sequences and for sequences alone, and check that a sequence appears as one entry that is not marked macOS.